The simulated host that talks to the firmware over USB cannot tell when the firmware has detached and reattached the device, for example when the USB module is switched off and on. It keeps using a stale session. The board should expose whether a fresh attach has happened, so the host knows to enumerate again.

The board constructor already observes several GPIO lines (bus hand-over, segment select, power) and forwards their levels. Nothing watches the USB pull-up line, so a firmware detach and reattach is invisible to anything holding a host session. I'll observe hw::line::kUsbPullup and count rising edges, returning early when the level is low. A counter rather than a boolean "attached" flag fits better, because the host can't miss a quick off/on cycle between two requests. It only has to remember the count it opened at and compare. The observer may run on another thread, so the count sits under the existing lock_, and the comment on that mutex needs updating.

UsbAttachCount() takes the same lock to read. The header declaration and the member (starting at 0) come with it. The USB command layer will store the count it opened at. A test should toggle the pull-up low→high twice and expect the count to go up by exactly two. Holding the line high with no edge, or driving it low, should leave the count unchanged.